Under a terminal locale that is not UTF-8, typing a byte the locale treats as the start of a longer character makes the console swallow the keys typed after it. Keys should keep arriving one per byte under such locales, while UTF-8 terminals keep getting full wide characters.

Right now drain() always loops on wget_wch and hands each result and character to take(). take() keeps printable ASCII from 0x20 up to but not including 0x7F and maps everything else to key::kOther. Under a non-UTF-8 multibyte locale, wget_wch can see a byte that the locale reads as the lead of a longer sequence. It then holds that byte and waits for the rest, so the keys typed next get consumed as continuation bytes instead of reaching keys_.

My plan is to branch on utf8_. That flag is probably set from the locale at startup, and I still need to check where and how. In UTF-8 mode I keep the wget_wch loop exactly as it is. Otherwise I read with wgetch. Values at or above KEY_MIN are passed to take as KEY_CODE_YES, and anything else goes through as OK with the value masked by 0xFF. That way each byte becomes its own key, and high bytes become kOther instead of stalling the input.

I am not trying to decode the locale's multibyte sequences myself, because take() throws non-ASCII away anyway. A test should run under a non-UTF-8 locale, feed a high byte followed by ASCII, and check that the ASCII keys still arrive. It should also check that arrow and function keys still come through as key codes.